Every time the exit confirmation box opens, the keyboard focus starts on OK. So a player who backed out with "Отмена" once, and then reopens the box and presses Enter by habit, quits the game. The box should reopen with the focus where the player last left it. Other dialogs should keep opening at their first control.

Right now TForm::showEvent walks the focus chain on every show and focuses the first enabled, visible control that takes Tab focus. For TExitForm that is btnOk, because of setTabOrder(btnOk, btnCancel). The form keeps no memory between openings, so that ordering decides the focus every time. I could reorder the tab chain so Отмена comes first, but then Enter on the first opening would no longer confirm, which is the behaviour the existing exitConfirmation test expects. The better fix is to remember the focus widget in a hideEvent and restore it on the next show. It should be opt-in through a setter, so only TExitForm gets it. I store it in a QPointer so a deleted widget reads as null. If the widget is disabled or hidden by then, the form falls back to the normal chain walk.

The tests should pin down several cases. Tab+Enter or a click on Отмена should bring the box back with btnCancel focused, so Enter keeps the game running. Esc from OK, or Tab, Tab, then Esc, should come back on btnOk. The setup dialog should still open on chbOtchet both times.